The shared DX9 test-support header currently makes every test that includes it initialise SDL video and load the GL driver, and pulls SDL into every such test. Only the renderer's DX9 init tests need the driver kept loaded for leak reporting. Other tests should stay free of SDL.

The support header defines KeepVideoLoaded, a gtest Environment whose SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, on success, SDL_GL_LoadLibrary(nullptr). It registers the environment through an inline global. Because the global is inline, any test executable that includes the header gets the environment registered once, whether or not it needs it. So the header has to include SDL.h, and each binary that uses the header probably has to link SDL and brings up video at start. The purpose is narrow: the environment keeps the GL driver resident so the leak checker can still name its modules, and that matters for the DX9 init tests.

I'll move the class and its registration into the test source that holds the RenderDX9 init tests. I'll put them in that file's anonymous namespace as a plain const pointer, since only one translation unit defines it now. SDL.h moves there too. Registering through AddGlobalTestEnvironment during static initialisation still works, because gtest runs it before the tests. Other test sources that include the header may have relied on it for SDL.h, so they need a check. A useful test: the init tests still run with the driver loaded and give readable leak reports, and any other binary that includes the header builds without SDL and no longer starts video.